Standard output is written through stdio with a 64 KiB full buffer, so when and in what pieces the record reaches the file or pipe is up to the C library. I want the record to go out in whole 64 KiB writes, with nothing written before a buffer fills except on an explicit flush. This keeps output predictable and lets the run act on failed or blocked writes itself.

Today `PosixPlatform` calls `setvbuf(stdout, nullptr, _IOFBF, 1 << 16)` and flushes through `fflush`, and a failure is reported once by `noticeOutputFailure`. How stdio splits an `fwrite` into write(2) calls is its own business, and I cannot wrap each write to handle a reader that has left a pipe or a write blocked after Ctrl-C. So I'm moving standard output onto a 64 KiB buffer of our own, written with write(2) in a separate output module. The platform's output calls then go through it, and terminal.cpp gets hooks around each write.

The test should fix the buffering contract. It points STDOUT_FILENO at a file with `dup2`, after flushing both the platform and stdio so no earlier output lands there. Then it checks the file size with `fstat` after each step. 65535 bytes should leave the file empty. One more byte should give exactly 65536. A further byte should leave 65536, and the final flush should give 65537. Standard output has to be restored before any `EXPECT`, because gtest reports on it.